The write-gate test misses two situations a user can actually reach. First, executive devices, such as the relay, sit in a partition that is never armed itself. Their partition counts as closed while any other partition is armed. Nothing checks that the pages, device windows and property view refuse edits to those devices in that state.

Second, a user may edit a partition's page, the partition then gets armed from a keypad, and the user leaves the page. In that case the user should be told why the edit cannot be kept and should not be offered a save that would only fail. The form should also go back to what the device holds. Both gaps should be covered so a regression cannot slip through.

Today `gateHoldsEveryRoad` runs each surface against each closure kind, and `closePartition` and its opening twin arm or disarm exactly the partition they are given, through `lockPartition` and `unlockPartition`. That is correct for ordinary partitions. It is wrong for the executive slot, because nobody arms that partition. The device reports it closed only while some other partition is armed. Asking the protocol to lock slot 0 would not model what a keypad does, and the wait on `isClosed` would probably time out or test a state the device never produces.

So I keep the callers unchanged and add a small mapping, `armedFor`. In executive mode, for slot 0, it returns `LeakPartition`; otherwise it returns the partition it was given. Both the close and the open path go through it. This way the wait still watches the executive partition itself, while the keypad action falls on a real partition. I pick the leak partition only because the setup already has it, and any partition other than 0 would do. A separate closing helper would duplicate the wait logic, so the mapping is cleaner.

Executive mode needs its own data rows and its own sweep. The rows get a third `executive` column. Existing rows carry false. New rows pair each surface with the first two closure kinds and carry true. The journal row stays false. In the test body the device is set up with `SimRadioConfiguration::installExecutiveDevicesOpen` before login. After loading I assert that the executive slot is not closed, so every road begins from an open state and closing it is really the test's doing.

In the sweep, executive mode sets `m_closed` to slot 0 and walks the pages of slot 0 and of no partition (-1) with the relay id, then returns early. The device list for windows and the property view is narrowed with `remove_if` to devices whose partition is slot 0, which needs `<algorithm>`. Without that filter, devices from other partitions would be judged against a closure that is not theirs.

The second gap is leaving a page. In the while-open closure I add `leaveRoads` for the leak page, with two edits: a typed name in `leName` and a toggled `cbAutoTakeFromAlarm`. The name is typed with real key clicks after activating the window and focusing the field, so the page sees a genuine user edit. The partition is then closed, events are processed, and `confirmLeave` is called. Counting "question" requests in the modal recorder before and after shows whether a save was offered; any new question is a failure. The flag is then compared with the partition's stored `autoTakeFromAlarm`, and the name must no longer read "Left". Each road returns false because no write is expected, and `restore()` runs between the two edits so the second starts clean.

The test should pin down the following. In executive mode, every road refuses writes while another partition is armed. The executive partition starts open. Leaving a page whose partition closed underneath an edit asks no save question and leaves no trace of the edit in the form.